Setting up each comparison costs more than it should. Before any pairing starts, the matcher lays out all of B's minutiae cell by cell. It does this even though that layout only serves a rare fallback path. It also builds band tables and running sums over the whole grid, although a template's minutiae usually cover only a small area of it. Comparisons run in very large numbers, so this fixed cost adds up. The setup should do only the work the comparison needs, and every comparison must still give exactly the same pairs, costs and reach counts as it does today.

Today `buildGrid` fills the place arrays, counts B's minutiae per cell, builds `cellStart` and `cellSlot`, folds A's keys and then calls `buildBands(cellOf)`. That function reads the cell layout to count entries for all `kBands * kGridCols` columns, computes running sums over every one of them, and places the entries. The cell layout is only walked by `globalPairsByCells` and `reachableByCells`, the fallback used when candidates overflow. So on the common path it is work nobody reads. The band pass also touches every column of the grid even when B fills a few rows and columns.

I plan to keep each minutia's cell in a member, `cellOfB`, which is still decided in `buildGrid` with the same capacity rule, so a full cell still yields -1. I then split the cell layout into a `buildCells` that runs on first use, guarded by a `cellsBuilt` flag that `buildGrid` resets. The two by-cells walks call it at their start. Because that mutates the matcher, they can no longer be const. The same goes for everything that can reach them: `globalPairs`, `reachable`, the `Of` variants and the avx2 `Wide` variants. I could mark the cache members mutable and keep const, but I would rather not hide the mutation. I still need to check the callers of these functions for const contexts.

`buildBands` will work directly from `cellOfB`. It first finds the row and column bounds of the placed minutiae and keeps bands `rowLo` to `rowHi + 2` over columns `colLo` to `colHi`. A cell at row gy still feeds bands gy to gy + 2, which are now `width` apart instead of `kGridCols`. The counts are cleared and summed only up to `columns` rounded up to four, so the four-lane little-endian sum still reads whole words. The rounding stays within the array because the full column count is a multiple of four, as the static_assert requires. `bandRun` has to match this layout. It rejects a band outside `bandLo..bandHi`, clamps the column range to `bandColLo..bandColHi`, and offsets its base into the smaller table.

One difference is that entries are now placed by walking records from last to first, so a column holds minutiae in record order and no longer in row-then-record order. Only the cell walk's results depend on the order met, and it keeps its own layout. The band walk's candidates go through a plain sort keyed on cost and the records, and reach counting only counts. So the order inside a band should not change any outcome, but I want a test to confirm it.

There are edge cases to watch. If B has no minutiae, or every one was left out, the bounds stay inverted. I then set `bandHi` below `bandLo` and return, so every run comes out empty. This happens before any count or sum is touched, which matters because the width would otherwise be negative. Minutiae on the last grid row or column, and queries that land just outside the box, must give empty or clamped runs and never index outside the table. While I am here, the key folding for A moves into the first loop over A.

Tests should compare pairs, cost sums and reach counts against the current behaviour across many template pairs. They should include an empty B, a B held in one cell, minutiae at the grid's edges, cells filled past capacity, and transforms that push A off B's box. They should also force the overflow path, check that the lazily built cells match, and check that they are rebuilt after a new `buildGrid`.